Importing product databases from disk in the update dialog handles a bad file poorly. If a chosen file is not a usable database (not a database at all, empty, damaged compressed data, unreadable by the catalogue load) or cannot be written to the updates folder, the dialog still closes as if the import were done. The user gets no clear word on which file failed or why. Wanted: one plain-language message naming the file and the reason, with technical text kept for the log. The dialog should stay open with nothing placed, so another file can be chosen.

Today OK after an import-from-disk choice ends the dialog with wxID_OK whether or not PlaceChosenFiles succeeded. The only trace of a failure is "Aborting database imports." in the log. The raw reason is a bzip error string or "the file could not be copied", which is not for users. PlaceChosenFiles returns a bare bool, so the caller has nothing fit to show.

I am giving PlaceChosenFiles an out-parameter that gets a user-facing sentence, and keeping the technical text, such as bzip's LastError or the database's own message, for the log. The sentence depends on the failure. Corrupt compressed data is "damaged or incomplete". A write failure means the updates folder could not be written to. Anything else is an unusable catalogue or marine zones database, named by the chosen file's own name, except compressed data that could not be read, which is told as such. The OK handler then shows one box with that text and does not end the modal, so the user can pick another file. I prefer this to just logging, because an import the user started by hand deserves an answer. OnUpdateDBDone's checks also gain a detail argument, and that detail is appended to the log only.

In the existing ImportFromDisk cases, the "placing" flag already tells real placement attempts from summary-only ones. A failed case is one that is placing and not imported. For those, the test should check a return code of 0, the dialog still shown, exactly one box, and the abort log line. Successful and non-placing cases close with wxID_OK and no box. The flow test covers each failure kind's exact wording. I am also adding a screenshot of the dialog after a non-database zir.db import, to see how the open dialog looks with the box.